When a file in the service folder is there but is not a regular file, or is much bigger than the service would ever write, the service still tries to read it whole. A named pipe or an oversized phonebook or connection table is then either waited on or pulled into memory, and the error message gives only a bare system error text. These files should be refused with a message that says why, such as "it is a named pipe, not a regular file". The connection table must also never grow past what the service will read back.

Today ReadPhonebookBytes, OwnEntries and ReadTable all ask the shared file cache for a path with no other conditions. The cache reads whatever is there. A missing file counts as empty, and any other failure becomes an exception built from std::strerror(file.Error). That has two problems. Nothing stops the reader from opening a FIFO or a device, or from loading a file of any size. And when something other than a system call is the cause, strerror has nothing useful to say. The same three-line failure branch is also copied in three places.

The cache already takes more arguments. I can pass a byte limit and a flag that requires a regular file: kMaxPhonebookBytes for the phonebook and kMaxTableBytes for the table. The cache then refuses such files before reading them, and that refusal comes back as a non-ok result. For the message I use the shared helpers, UnreadableReason and RefuseUnreadable, so the wording matches for every file in the folder. I want them kept together with the limits rather than defined in each service. The phonebook keeps its own exception type, so I add a small RefuseUnreadablePhonebook wrapper that throws ERasCannotOpenPhonebook. Both readers call it, and it lets rrOk and rrMissing through. ERasCannotOpenPhonebook now derives from a new ERasUnreadableFile, which probably lets callers handle "there but unreadable" in one place while the library still maps each kind to its own result code. The table's RefuseUnreadable probably throws that base type. I should check which type it throws and how the result-code mapping treats it.

I am not turning these cases into an empty phonebook or table. An empty result would let a later write replace a file the user may want back. The exception comment says such a file "is kept as it is", and refusing is what keeps it.

Once the reader has a ceiling, the writer must stay under it. Otherwise Dial could write a table that the next poll refuses. Dial now first drops records for which IsGone(r, nowMs) holds, and then refuses to add one when table.Records.size() reaches kMaxConnections. Its message gives the count and explains that the slots are taken by dialled connections or ones still listed as hung up. kMaxConnections has to sit low enough that a full table serialises under kMaxTableBytes. I need to check that the two constants agree, and that dropping gone records here does not change what an enumerating caller expects to see.

There is a subtle point in the parsed paths. Before, a null result with rrMissing returned an empty list and anything else threw. Now a null result with rrOk or rrMissing falls through to an empty list. That is only correct if Parsed returns null only for a failed read and reports parse errors by throwing ERasCorruptPhonebook or ERasCorruptTable. I should confirm that before relying on it.

The tests should make the connections file a named pipe with mkfifo. They should then check that EnumConnections fails with ERROR_UNKNOWN on every call, and that HangUp fails the same way. Stderr should carry the reason exactly once, naming the path and saying it is a named pipe, not a regular file. After the pipe is removed, the next poll should succeed. The same checks should exist for the phonebook. A further test should fill the table and confirm that Dial refuses the connection after the last one that fits.